When another program holds the user word library, importing words blocks silently for the whole timeout, and nobody can tell it is waiting or stop it. The lock wait should let the caller learn that a wait has begun, show it, and give up early, for example when the user leaves the page.

Today LibraryLock::Acquire(timeoutMs) loops in LockFileOf. While another writer has the library, it checks the deadline, sleeps kRetryMs and tries again. Once the deadline has passed it fails with Failure::Busy. The caller has no hook into that loop, so the import code cannot show a waiting line or cancel. I'm adding an overload that takes a std::function<bool()>, called before each retry, where false ends the wait with a Busy failure and its own message. The old Acquire forwards an empty function. I keep a pointer to the callback in the object only for the length of Acquire, and a qScopeGuard clears it on every return path. That way I don't have to thread a new parameter through LockFileOf and its helpers. The pointer is only ever followed during the call, so pointing at a const reference argument is fine. The deadline check stays ahead of the callback, so an expired wait keeps its old message.

The import code in the other file wraps this, tells "waiting" once, and turns a false return into a cancelled result. A test should check three things: the callback runs while the lock is held elsewhere; returning false gives Busy long before the timeout; and a later Acquire without a callback leaves no stale pointer behind.